Several reports and cards turn a stored absolute week back into a week and year. Each one repeats the same modulo and division by hand, and they do not all treat weeks before the horizon the same way. The goal is one shared place that defines this conversion, so that every caller agrees and the existing results stay the same.

Today the breakdown report, the breakdown edit card, the repair ratios, planning creation and the predictive editor each set WorkWeek to the absolute week modulo kWeeksPerYear. Each sets WorkYear to the week divided by kWeeksPerYear plus FirstYear. That is truncating C++ division, so a negative week keeps a negative remainder. RunBreakdownCard does only the modulo, to rewrite rec.Week. RepetitiveBreakdownReport instead takes ((w % k) + k) % k, which counts back into 0 to 51. I will put both behaviours next to AbsoluteWeek. SplitAbsoluteWeek keeps the truncating form the callers already use. SetWorkWeek writes its result into State. WeekOfYearIndex and SplitAbsoluteWeekBack give the floor-style split.

I am not switching every caller to the floor version. The stored weeks have always been read with truncation, and changing that silently could move records dated before the horizon. Both forms stay, each named for what it does. A test should check that for non-negative weeks both splits agree and recombine through AbsoluteWeek. For a negative week, the truncating split should keep the negative remainder, and the back split should give week 0 to 51 in an earlier year.